The position of an anchor within the device pixel ratio's period is worked out in several places, each in its own way: the item shape's lookup uses a private helper that wraps negative values, the pointer-coverage walk has its own lambda doing the same, and the code that fills the shape's phase table uses a plain remainder that gives a negative result for a negative coordinate. The writer and the readers of that table should agree on one definition, so a change in one place cannot leave the others behind. A comment on the walk's known-covered rows also sits above the wrong members.

Today TItemShape::At picks a phase with a private Phase member, ((v % Period) + Period) % Period, which stays in 0..Period-1 for negative v too. TUncoveredItemWalk::PointersCovered has a local phaseOf lambda with the same formula over FPeriod. The builder that stores each phase's pixels indexes Phases with (ay % FPeriod) * FPeriod + ax % FPeriod, which gives the same index only while ax and ay are not negative. It probably only runs over anchors inside the first period, so behaviour is likely unchanged, but nothing in that expression says so, and a negative coordinate would index a wrong entry or one outside Phases.

I want one free inline function, PhaseOf(v, q), next to TItemShape, since the walk needs it as well and a member of TItemShape cannot serve that code. At uses it instead of the private helper, which goes away with its private section; the builder uses it for both ax and ay, so the table is written with exactly the mapping At reads with; and PointersCovered drops its lambda and calls PhaseOf with FPeriod when it works out each phase's first and last row in low..high. Period 1 keeps its short path in At. Elsewhere the device block width is being moved behind a shared helper in the same spirit, which is separate from this.

While in the walk's members, the comment describing FKnownLow..FKnownHigh of column FKnownX currently sits above the coverage-version fields; I move it down to FKnownX so each comment describes the fields under it. A test should check that PhaseOf returns values in 0..q-1 for negative, zero and positive inputs (for example -1 giving q-1), and that At for an anchor and for that anchor shifted by a whole period returns the same phase entry at a fractional ratio.